The benchmark output gives frames, time, fps, Mbit/s and per-frame milliseconds. It does not say which instruction-set level the decoder's kernels and slice decoding ran at. A number from one machine therefore can't be compared with one from another, and a run that quietly fell back to plain code looks like a slow build. Each benchmark run should report the kernel level it used, for both the exported and the conformant decoder.

Both timing paths, timeExported and timeConformant, build a TimedRun with timeFrames and check the error flags. printRun then formats the run into a fixed snprintf report. Nothing records which kernel table the core decoder picked. H264Decoder is getting a kernelLevel() accessor that returns its stored level_, and kernelLevelName already turns a KernelLevel into text. The tests use that for parameter names. So after timing, each path can set run.kernels from the core's level: source->core() for the exported path and decoder.core() for the conformant one. printRun prints it as a "kernels:" line before "frames:". TimedRun probably needs a new kernels member, a const char* defaulting to something printable, since %s gets a null or garbage pointer otherwise.

I read the level from the core after the run instead of working it out again from the CPU features. The bench then reports what the decoder actually chose, including any fallback. The 256-byte buffer should still fit one short name. A test could check that the output starts with "kernels:" followed by a name that kernelLevelName produces.